Several test files each carry their own copy of the same fault helpers. One simulates a full disk by capping file size, and another holds an exclusive lock from a second SQLite connection. Some tests even inline the rlimit calls. Put these fault helpers in one shared place so every test uses the same, reliably restored fault conditions.

In this colours/help/about test, an anonymous namespace defines a FileSizeLimit struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor restores the saved limit. The entry tests have a byte-for-byte twin of it, plus an OtherProgramLock that opens the file and runs BEGIN EXCLUSIVE. The account maintenance tests keep a near-identical WriteLock. The create and INI tests do the rlimit dance inline and restore by hand, so an early return there would leave the process capped. I'm moving both helpers into a shared support/Faults.h under a testfaults namespace. That header still needs a look to confirm it pulls in the sys/resource and csignal bits that callers now drop.

In this file, I include the header, add using namespace testfaults, drop the local struct, and drop the csignal and sys/resource includes, leaving the anonymous namespace holding only contents(). Existing FileSizeLimit uses should resolve unchanged. The other test files get matching edits, with WriteLock renamed to OtherProgramLock. Scoped blocks replace the inline calls, so the limit is restored when the block ends. The existing assertions should keep passing: a failed write leaves earlier file contents intact.